When the registry doesn't know a class, object creation only falls back to modules sitting beside the executable. An installed program lives in bin/ with its modules in lib/quillon/, so installed builds can't find their own controls. Creation should also find modules in the installed layout.

Today CoCreateInstance and CoGetClassObject consult the per-user registry's InprocServer32 entry first. Failing that, they walk neighbour_modules(), which lists the regular ".so" files in executable_folder() and sorts them by name. This works for a build tree, where everything sits in one folder. An installed program keeps its modules in a sibling lib/quillon folder, though, so the fallback never sees them. I'll state that relative layout once, in the header, as a constant path from the executable's folder ("../lib/quillon"). That way the lookup code and anything else that needs it agree on it, and the header comment describes the new search order.

neighbour_modules() then walks both folders in turn. The executable's folder comes first so that a module beside the binary wins over an installed one. Each folder is sorted separately rather than merging and sorting the combined list, because a global sort would put the "../lib/quillon" paths ahead of those beside the binary and lose that precedence. A missing lib/quillon must not be an error. The directory_iterator call with an error_code already tolerates that, but each folder needs its own error_code.

A test should pin three things: modules in both folders are found, the executable's folder takes precedence, and a missing installed folder changes nothing.